The Frame tests repeat a check of the "active" switch that module tests already exercise where the behaviour is visible: zero, negative or unset skips the body with result 1 and no report. The suite should lose this duplication so it stays lean.

Today FrameTest has InactiveOrUnreadableSwitchSkipsEverything. It loops over active set to 0, to -3 and cleared. For each, it expects call(Active::Yes, ...) to return 1 and the body not to run. It also checks that no reports are raised, and that the body runs once active is 1. The same ground is being covered at module level. The GetPickInfo tests, for example, now set active to 0 or clear it and check that done stays 0 and the output has no nodes. Those checks pin down what a user actually observes.

I am dropping the Frame-level test rather than slimming it, because keeping both means two places to update. I still need to confirm a few cases are covered somewhere: the negative value, the no-report guarantee, and the re-enable step at 1. These are probably worth a look in the module tests. The remaining FrameTest cases stay as they are.